The unit tests that check the assembled SQL, such as the SelAccessTeste case InstrucoesMontadasPecaPorPeca, use short English names for their inputs (reg, un, code, pc, tc, det, model, type, spec, desc). The functions under test and their declarations use Portuguese names such as inscricao, tipoIns, detalhe and especificacao. A reader has to translate back and forth to see which argument feeds which placeholder. The test inputs should use Portuguese names that match the API's vocabulary, in the same way across the related test files. Comments should call the field a "technical specification", matching the exp_espetec column. No test expectation may change.

Right now the test declares one block of constant strings, each holding an embedded apostrophe, like "I'1" or " MO'1 ". It passes them to every SelAccess function and compares SelAccessUsoGeral::Consulta()->SQL() with a literal where the quote is doubled. The values are fine. The names are the problem. reg stands for the company registration that the API calls inscricao, and the column is emp_inscvlt. pc and tc are the VLT product code and product type, code is the XVM product code, type is the input type, and spec is the especificacao that lands in exp_espetec. None of these line up with the Portuguese parameter names in the header. Checking a case like ExisteInsumoLE(reg, "11", type, ncm, det, spec) against its declaration takes a mental mapping every time.

I'll rename the locals so they echo the declarations and the columns. reg becomes insc, un becomes unid and code becomes cod. pc becomes prodVlt, tc becomes tipoProd, det becomes detalhe and model becomes modelo. type becomes tipoIns, spec becomes espetec and desc becomes descr. ncm already reads the same in both languages, so it stays. I'm not using the full parameter names like inscricao or especificacao. The shorter forms keep the long initializer line and the one-line cases within the formatter's width. tipoProd and tipoIns also keep the two different "type" arguments apart, which type and tc did poorly.

The related test files should move together, or the vocabulary will just split by file. The commands test and the SQLListasTeste test declare the same kind of constant block, and SQLListasTeste's batch becomes lote. All the test files should end up with one naming scheme.

The comments about the specification get the same treatment. The test remark about leaving the specification out becomes one about the technical specification. So do the header note on ExisteInsumoDescricao, which compares the specification only when it is not blank, and the column-order note in InsereInsumo. "Technical specification" is what espetec abbreviates, and the plain word "specification" was easy to confuse with the description argument sitting right next to it.

There is no behavioural change here. Every expected SQL string stays byte-for-byte the same, including the quote doubling and the odd internal spacing. The trailing check that passes "   " as the specification must still expect the statement without the TRIM(T1.exp_espetec) clause. The one trap is that lambdas capture by reference with [&]. A rename has to reach every use inside each lambda, or the code won't compile. A name can't silently resolve to something else, because nothing in the enclosing scope shares the new names. I also need to keep each value with its renamed slot, so that prodVlt still holds "PV'1" and tipoProd still holds "TP'1". Otherwise the expected 'PV''1' and 'TP''1' would land in the wrong columns and the cases would fail.

For verification, the existing tests are the whole specification. The table of cases should pass unchanged. So should the blank-specification call and the ErrosDoBancoChegamAoChamador checks that expect ErroBanco for non-integer codes or injected text. Any failure after the rename means an argument was swapped, not that the SQL builders changed. I'll also reread the comments I touch, so that a mechanical replace doesn't turn ordinary English words into identifiers.